The installed package does not follow the distribution's layout for games. The game programs clatterbox, clatterbox-joystick and clatterbox-brindle land in usr/bin, and the brindle man page is in section 1 when it belongs in section 6. There is also no clatterbox-message program in the package, and no copyright or changelog documents. The package should put the game programs under usr/games with section 6 man pages, keep only the score server in usr/bin, ship the message tool alongside the other games, and include per-package copyright and changelog files. The installed-game test should check all of this.

Right now the installed-game test in InstalledGame expects clatterbox, clatterbox-joystick and clatterbox-brindle under usr/bin. It expects the brindle man page in man1, and it runs --version only for those three programs out of usr/bin. That matches how the packages are built today, but not the layout we want. The interactive tools are games and belong in games/ with section 6 pages. The score server is a daemon, so it stays in bin/ with its man1 page. The packages also need to carry a copyright file, plus a compressed changelog for the main package and a separate copyright for the scoreserver package.

The packaging rules, install targets and man page sources have to move first. That probably means the brindle page's section header changing from 1 to 6, and the new message program getting its own man page and a --version answer that starts with its own name. After that, the test's file list and its --version loop both need to point at games/. I am adding the message program to the loop as well, so that it is held to the same rule as the others. The prefix check on the output stays the same: the text must start with the program name followed by a space.

The test should pin down where each binary lives, the man section for each page, and that the doc files exist under share/doc/clatterbox and share/doc/clatterbox-scoreserver. The scoreserver stays in bin/ and is not put through the --version loop. I am leaving that as it is, and the other programs are run the same way as before, through runCommand with a 30-second limit.